Several snapshot settings dialogs each carry their own private copies of the same small helpers: a right-aligned label, a named check box, reading a line edit as a validated number or text, and six-significant-digit number formatting. The copies have started to drift: one dialog builds its check box through a different helper. Each helper should live in one place so that every dialog behaves the same and a fix lands everywhere at once.

The row-builder file already keeps rightLabel in an anonymous namespace for the colour-map row. Two dialog files each define their own copies of rightLabel, check, number and text in their own anonymous namespaces. Several files, including the dump-command builder, also carry their own g6. Nothing is wrong with any single copy. The problem is that they can drift apart, and one has already done so: its check goes through a local named<> template rather than setting the object name directly. I move rightLabel out of the anonymous namespace and add check, number and text beside addColorMapRow. I declare them in the row-builders header with forward declarations for QCheckBox and QLabel, plus <optional>, and update the header comment to say it holds shared rows and fields.

I put g6 with the dump-image command code, since that is where commands are formatted, and declare it in that header. The other files include it there. One dialog also needs the rowbuilders include. number and text still return nullopt when hasAcceptableInput fails, so a field with no validator always passes. A test should pin down that an invalid entry gives nothing, and that check sets the object name and the initial state.